A held note on a looping instrument keeps sounding until something ends it. If a song leaves out that note end, for example the "off", compose still writes a module that drones. Compose should refuse such a song with a clear message before it writes the module.

Today compose renders every instrument slot into `samples`, trims trailing empty slots and hands the song straight to `writeModule`. Nothing checks whether notes on looping samples ever end. Whether a slot loops is only known after rendering, from `loopLength` in its `SampleData`, so the parser cannot make this check alone. I put it in compose, right after rendering and before the trim and the write. I build a per-slot flag vector of size `MAX_SLOTS + 1`, indexed by the 1-based slot number, so a cell's instrument number indexes it directly. Index 0 and slots with no instrument stay false.

The checker, `checkNoteEnds(song, loops)`, still needs writing and declaring where the song code lives. Its exact rule for what ends a note needs a look. The parser's own "off" test, a cell with no note and effect C with parameter 0, is probably the thing to reuse. Tests should pin down three cases: a looping instrument with an unended note is rejected, the same song with an "off" passes, and a non-looping instrument is never flagged.